Calls to RegexMatcher::create take three bare booleans in a row (ignore case, multiline, global). At a call site like create("o", false, false, true) you cannot tell which flag is which, and swapping two of them compiles without complaint. Each flag should be named where it is passed, and the defaults should stay all-true.

Today create(pattern, ignoreCase, multiline, global) defaults all three to true and hands them straight to the RegexEngine constructor. Call sites in the tests, the CLI regex command, the declaration reader, search hit-testing, the pattern checker and the fuzzer all pass positional bools. In the fuzzer they are even ints from data[0] & 1 and similar, converted implicitly. I'll put the three into a small aggregate of bools, each defaulting to true, and pass it by value. At every caller I'll use designated initializers so each flag is named. I prefer this to an enum bitmask because the engine still wants three bools, and this keeps the unpacking in one place inside create.

Every caller has to move over, including this differential test, which computes each flag from the JS flags string. The fuzzer needs explicit != 0 comparisons, because braced initialization rejects narrowing from int to bool. The existing FlagsDefaultToTrue test should keep pinning that calling create with only a pattern still means case-insensitive, multiline and global.